When a large drawing is loaded, the records keep their text in the file's bytes. After a command changes many records, memory still grows past what it should. Every changed record holds its full parsed groups, and the whole file's bytes stay alive even when no record uses them any more. Changing every record of a big drawing therefore holds both the groups and the entire original file. Memory for large edited drawings should stay near what the records actually need. Saving should not get slower.

Right now a record is either kept as text in the drawing's file or holds its parsed groups. Once changed, its groups stay parsed for good. The file's bytes in DxfFileText are owned outright and nothing frees them while the drawing lives. textInFile() only tells whether the text points into the file, so attach() copies text when moving a record between drawings only in that case. The passes that read every entity once, the spatial index and the scene build, each carry their own ad hoc "forget groups if they were unread" logic.

My plan has three parts. First, I give DxfFileText a user count, decremented by letGoOfFile() whenever a record stops pointing into the file: dropping its source text, or copying it into its own buffer in settleSource(). The last record to let go frees the bytes, which is why data becomes mutable and bytes() handles the null case. Second, I add keepGroupsAsText(), which replaces a record's groups with its own copy of the writer's text and marks it unread again, so it reparses lazily. The drawing calls this for older changed records in batches, and only when the text reads back to identical groups. Third, I fold the two forget-after-visit patterns into a small RAII class, GroupsReadOnce.

Because a record can now be unread with text of its own, textInFile() becomes needsFile(). An unread record still parses in the file's style, so it counts as needing the file even when its text is its own. settleSource() has to handle that case: it reads the groups, then returns without copying if the text is already its own. A test should check that the users count frees the bytes exactly once, and that the record still reads back the same groups afterwards.